The console design answer always reports the pile-head movement as "settlement", even when the load pulls on the pile and the head actually moves up. For tension runs it should say "uplift", both with and without a load-settlement curve. Compression output stays as it is.

Today `DesignAnswer` has no idea which way the load acts, so `DesignText` always prints "pile-head settlement". I'll add a `tension` flag to the answer. `Design` fills it from the first method result's own `tension` flag, assuming all methods in a run share the load direction. An empty method list gives false. `DesignText` then picks "uplift" or "settlement", both in the curve line and in the no-curve line.

I'm also removing the nlohmann include from this header. It is only there for the `DesignJson` declaration, and that declaration moves out, probably to a helper that returns plain text. `JsonDocument` then stops parsing and re-dumping the whole run document. Instead it adds the design object as the last member before the closing brace, with its lines indented one extra space. Tests should check the uplift wording in both branches, that compression output is unchanged, and that the run document with a design member still parses.